The core class library and the libraries above it cannot be built as shared libraries. Symbols are hidden by default, so the message log, its entries, the logMessage function, the UI service interfaces and the ulv.* logging categories are not visible to the libraries and programs that link against them. These need to be reachable across library boundaries, so that each piece can ship as its own shared library.

Today the header declares five logging categories with Q_DECLARE_LOGGING_CATEGORY: lcTrace, lcOpc, lcLive, lcShell and lcMessage. It also declares the LogEntry struct, the MessageLog QObject and the free function logMessage, and none of them carries an export annotation. With default-hidden visibility, a second library that calls logMessage, uses MessageLog's signals, or writes to lcOpc has nothing to bind to. I am marking the struct, the class and the function with CLASSLIBCORE_EXPORT from the generated classlibcore_export.h. The other core headers (ApplicationFace, UiServices, RecordingUiServices, ui()) get the same macro. The widget side uses CLASSLIB_EXPORT and the OPC model uses OPCMODEL_EXPORT.

The categories are the awkward case. Q_DECLARE_LOGGING_CATEGORY expands to a function declaration of its own, so I cannot put the export macro in front of it. Wrapping the five declarations in a GCC visibility push(default)/pop pragma makes their functions public without redefining the macro. This relies on GCC/Clang and will probably need a look if an MSVC build matters. A Qt version that takes an export argument might be cleaner, but the pragma keeps the declarations unchanged.

The build files still need to produce the export headers and hidden default visibility. A useful test links a separate shared library that logs through lcOpc and logMessage and checks that the entry reaches MessageLog.